The main window's Tool menu always lists the same items, whichever area is active. It should start with the commands for the active area: the message box's commands, the contact list's commands, or the third area's commands. When the area changes, the menu should follow. The Tool menu's own items, such as the settings entry, should appear once each and never be duplicated.

The test shows what the menu must do. With box 1 shown and area 0 active, the first action of "m_tool" is "mSmsDownload". Area 1 puts "menu_cont_read" first, and area 2 puts "N16" first. Going back to area 0 restores "mSmsDownload". So whenever the active area changes, the window has to rebuild the front of the tool menu from that area's command set. I probably do this in setActiveArea or in a handler tied to it, rather than keeping three static menus. Rebuilding on every switch has one risk: it can keep appending the fixed tool items, such as "m_comset", or leave the previous area's actions behind. Clearing only the area-specific part, or rebuilding the whole menu from scratch, avoids that.

The regression test shows the window and the box, then walks the areas 0, 1, 2 and back to 0, checking the first action each time. At the end it counts "m_comset" occurrences and expects exactly one. The same header also gains a renaming flag for group renames started from the menu. That probably connects to the per-area menu items, but I still need to check how the label edit uses it.